A PNG whose compressed data is cut short or corrupt partway through is refused outright today, so the viewer shows nothing even when most of the picture decoded correctly. It should show the rows that decoded cleanly, leave the rest transparent, and mark the picture as damaged rather than treating it as whole. Partial images are more useful than an error for truncated downloads or damaged files.

Right now decode_plain_png inflates one band at a time into raw. If inflate_into fails, or unfilter_row rejects a filter byte, it returns IMAGING_BAD_DATA right away. Every row of that band is lost, including rows that inflated cleanly before the break, and the delivery is never finished. I want the good rows handed on first. When inflate fails, state->avail_out tells me how much of the band's buffer got filled, so whole rows are (raw_stride * rows - avail_out) / raw_stride. A partly filled last row is dropped. When unfilter_row fails at row k, only rows before k are valid, because every later row depends on it through the "above" buffer. In both cases I deliver that smaller count through deliver_band and then stop.

After that, I still call finish_delivery so the consumer sees a closed stream. If it returns 0, I report IMAGING_BAD_DATA. Otherwise I report IMAGING_CANCELLED, on the assumption that a nonzero finish means cancellation, which still needs a check. I could keep decoding past the damage, but the data after it can't be trusted, so stopping is right. The caller side, decode_into_picture with its damage out-parameter, pads the missing rows as transparent and needs rows_taken to be nonzero. Tests should cover a file truncated in its data: it either decodes with damage equal to IMAGING_BAD_DATA and status 0, or it is refused. The leading rows should be opaque and the trailing rows zero.